The database class hands its raw SQLite handle to the table, the query and the write-transaction code. Each caller then does engine work through that pointer, and the header has to forward-declare the engine's type. The engine should stay behind the existing connection wrapper. Callers should ask the database object for prepared statements and transaction state, so that raw engine handling lives in one place and the handle's lifetime is owned, not manually closed.

Today TDatabase keeps a bare sqlite3* in db_, and WriteTransaction keeps another. Callers get the pointer through Handle(), which throws when not connected. TTable::OpenCursor and TQuery::prepareAndBind build Statement objects directly from that pointer. checkRequiredTables also takes a raw handle. A Connection class already wraps open, prepare, busy timeout and last-insert id. I plan to hold a std::unique_ptr<Connection> in connection_ and base Connected() on it. I'll replace Handle() with Prepare, LastInsertId, InTransaction and SetBusyTimeout, each throwing when not connected. A private connection() accessor serves the class itself and a befriended WriteTransaction, which now keeps a const Connection reference instead of its own pointer.

Connection needs additions to cover what TDatabase probably does with the raw handle. It needs an error-context constructor, so open failures still name the alias or file. It also needs ExecQuietly for rollback on cleanup paths, plus InTransaction, ReadOnly, FileMoved and the case-fold function. Its destructor moves to sqlite3_close_v2, because TTable's cached statements (fetchRow_, insertRow_ and others) may outlive the close. Tests should cover this: close a database while a table still holds statements, then check that calls throw when disconnected. Open errors should keep their wording.